Shift alignment mishandles drawings with thick lines and hard corners. Thick strokes bias where the correlation peaks land, so a modified picture that simply moved by a whole number of pixels comes back as a fractional shift, or with a small fitted turn or scale. The picture then gets resampled, which blurs every line and floods the result with spurious differences. A plain whole-pixel move should be reported as that exact whole offset, and only the genuinely changed content should show as different.

At present the coarse correlation narrows down the shift, full-resolution windows refine it, and `Robust_Fit` fits a similarity to the matches. With hard-cornered thick lines the peaks' sub-pixel interpolation is biased. The matches carry small fractions and a little rotation or scale noise, and the aligned picture is redrawn bilinearly. Every edge turns into a partial-intensity change. I plan two guards. First, when all window matches agree on one shift to within a fraction of a pixel, I take their mean as a pure translation and fit no turn or scale. Second, I compare the windows' ink under the fractional shift and under the rounded shift, and keep the whole-pixel one when it matches at least as well. Trusting the compared ink is better than rounding unconditionally, because a real sub-pixel move must stay fractional. I will also shrink the window count and size, halve the coarse grid, and make tapering and coarse ink summing cheaper so the extra mismatch pass stays affordable.

The test draws a frame of thick lines with an interior wall. It moves the wall by 30 px and renders the modified picture at an offset of 13, -9, all at thickness 24. It should pin the summary text to exactly "Aligned: modified shifted by 13, -9 px" and require no aligned-only pixels. It should also check that the changed pixel count and region count equal an unshifted comparison of the same two drawings, so the moved wall is the only difference.